The main window has to remember to install the confirmation and message boxes and the cell editors for the browser frame it hosts. The frame should bring these itself, so any window that hosts it works without that extra setup.

Right now FormCreate in TBasicVelaAppForm1 calls InstallMessageBoxHooks() and InstallEditLinks(VelaBrowser1). It also sets TyxIpDialogHook so a box's Set IP dialog opens over this window. The first two are about the browser, not the application window. They stay here only because the main form happens to be the one place that hosts the frame. I want the frame to install its own message boxes and cell editors.

Then the main form can drop both calls and the includes of browser/EditLink.h and browser/MessageBoxes.h. The Set IP hook stays here, because it needs this window as its parent.

Installing the same hooks twice would probably be harmless, but keeping them in one owner is clearer. I still need to check that the frame installs the hooks before anything can open a dialog or editor.

A test should pin down two things: a browser frame created on its own gets working confirmations and cell editors, and the Set IP dialog still opens over the main window.